Several tests and benchmarks each build a plain textured sprite DrawParam by hand, field by field. The copies drift, since some memset and some value-initialise. They should all build it one shared way, so a change to DrawParam or its defaults is made once.

In this test fixture, Quad zeroes a DrawParam with memset, then fills in position and size, a 512×512 source rect from the origin, unit scale, opaque white colour and texture 3. A raster test, two render benchmarks and a bench helper named Cell repeat the same pattern. Their only differences are source rect, texture, colour, Cell's pivot, and whether they use memset or value-initialisation. I am pulling this into one helper in the shared support fixtures header, fixtures::Sprite. It takes position, size and source rect, plus texture and colour arguments. Callers can leave texture and colour out, and Cell passes only the texture.

Quad becomes a single call with source 0,0,512,512 and texture 3. I keep Quad as a thin wrapper instead of inlining the helper, so every caller in this fixture stays as it is. The helper must still zero every field it does not set, as memset did, or pivot and the rest would pick up garbage. Cell depends on this and only sets pivot afterwards. The vertex expectations this fixture already checks should pass without changes. That is the check that nothing moved.